A grid of thumbnails over sealed photos currently has to decipher each whole photo just to draw a small picture of it, which is slow for large photos and for big folders. A sealed file should be able to carry a small preview of the photo, sealed under the same key, that can be opened and checked without reading the photo itself. Sealing without a preview must still produce files that earlier versions of Veilshot open. A change to the preview must be found by whoever reads the preview, and a change to the photo by whoever reads the photo.

Today the sealed format has a single version, 1. After the 54-byte clear header, the first chunk holds only the stored extension (InfoSize, 7 bytes) plus its tag, so the photo always starts at the fixed BodyStart of 78. SealedSize and BodyLength both assume that fixed start. Read fetches all BodyStart bytes in one go, rejects any version other than Version with the "sealed by a newer version" message, and with an empty sink stops after the first chunk. Nothing in the file can hold a second piece of content that a reader could reach without going through the photo.

There are a few places a preview could go. A sidecar file would drift apart from the photo it belongs to. Appending the preview after the photo would put it behind every photo chunk in the stream's order, so a reader would have to walk the whole stream to reach it, which is exactly what I want to avoid. Packing the preview into the first chunk would make that chunk's size depend on the preview. I will instead add the preview's length (4 bytes, little-endian) to the first chunk and store the preview as one chunk of its own, in the same stream and right after it. The photo chunks follow. A reader that wants only the preview reads the header, the first chunk and that one chunk, then stops.

The version byte tells the two layouts apart. I will add VersionWithPreview = 2 and write it only when a preview is present. Files without a preview stay byte-for-byte version 1, so existing readers keep opening them, and those readers already refuse a version 2 file with the newer-version message instead of calling it damaged. Since "no preview" is expressed by version 1, a version 2 file must state a length from 1 to MaxPreview (1 MiB). Zero or anything larger means the file is damaged. The magic and its byte-7 reasoning stay as they are.

On the declaration side, I need PreviewInfoSize (InfoSize + 4) and MaxPreview, and a note that BodyStart holds for version 1 only. SealedSize gains a previewLength that defaults to 0, and BodyLength gains a bodyStart that defaults to BodyStart, so existing callers keep working. Read gains an optional SecureBytes pointer, which means including securememory.h. It will hand back the preview there, or leave it empty when the file has none. Read also has to fetch the clear header first and only then decide how much of the first chunk to read. Write gains a preview span, capped at MaxPreview. Elsewhere, the helper that reads the salt and cost from a file's header has to accept both versions, and Cipfoto and cipherSealed need to pass the preview through. The keyed format has no place for a preview and should probably just ignore it.

The contract on Read needs spelling out. With an empty sink and a preview requested, reading ends after the preview chunk. That chunk is checked, but the photo after it is not read at all, so damage to the photo goes unnoticed by a preview-only read. That follows from the goal of not reading the photo, and the comment should say so plainly.

Tests should seal photos of 0, ChunkSize and 3·ChunkSize+5 bytes with a preview. Each file's size should equal SealedSize(size, preview length), byte 8 should be 2, and both the photo and the preview should come back whole, through decipherToFile too, with verify and examine still working. A file sealed without a preview should have version 1 and the old size, and asking it for a preview should give nothing. The same should hold for a keyed file and for a file opened under another code. Finally, single-byte changes at offsets in the header, the first chunk, the preview and the body should show which reader catches each one: the preview's reader fails on changes up to and including the preview chunk, and the photo's reader fails on all of them.